When the home-axes command fails to send, the manual controls stay disabled for good. No reply ever comes to turn them back on, so the operator is locked out. A failed send should restore the panel, and callers should be told that it failed.

Today SendHomeAxes turns the panel off through the enableManualControls hook. It then calls SendOnly with code 0x02 and lockUdp false, and it ignores the result. SendOnly reports a send failure, but nothing re-enables the controls. On success the homing reply presumably does that, but on failure there is no reply, so the panel stays dead. I'll put the disable, send and re-enable-on-failure sequence into one helper, StartHoming, declared next to SendOnly in this header. Other homing paths can then share it instead of copying the hook calls. SendHomeAxes becomes bool and returns that result. Its declaration and its callers probably need updating too. The hook can be empty, so both calls stay guarded.

While I'm here, I'll move two patterns that repeat in MoveXYA and MoveXYAMulti into helpers. One is the XYSpeeds call with the current limits and speed options. The other is the homed check that refuses with kHeadE3Error. Behaviour there should not change.

A test should make SendOnly fail and assert two things. The hook must see false and then true, and the function must return false. On success the hook should see only false.